The campaign pays out too generously. A careful player finishes levels with far more coins than their build order needs, enough for several extra fully grown towers, so spending choices stop mattering. Kill rewards should be trimmed so each level ends with only a modest surplus, and difficulty should rise from level to level on every mode. The unit-reward tests should reflect the new payout.

Today the map-units test kills its unit with 30 damage and expects a reward of 7: wallet money grows by 7, killMoney reads 7, a money popup reads "+ 7", and after the death and fade-out the money is still only 7 higher, so the reward is paid once. The balance test is gaining a ceiling on leftover coins and a "spare" column showing the coins in hand when the last group of waves starts. It is also losing the designed flag, so every mode must be no easier than the level before. With current rewards the careful player probably ends above that ceiling, so I am lowering kill rewards. That reward value lives in unit data that still needs a look, not in this test.

I prefer cutting rewards over raising tower costs because kills are where the surplus piles up, and it leaves build orders intact. This test only needs its numbers moved from 7 to 5. It should still pin down the same behaviour: the state is kDying, killMoney matches, exactly one popup of kind kMoney is added with the text "+ 5", and there is no second payout after the fade.